Case handling for Windows-1250 text is spread across the codebase. The image cache key upper-cases letters through its own Unicode-based routine, and text search lower-cases through a separate hand-built byte table. Several parsers also carry their own copies of ASCII lowering, uppering, trimming and case-insensitive comparison. Because of this, two parts of the program can disagree about what a letter's other case is. The code page should have one case mapping that is used everywhere, with one set of shared ASCII helpers.

Today ImageCacheKey trims bytes at or below space from both ends, then maps each byte through a private upperByte. For a byte under 0x80 that function upper-cases a–z. For other bytes it goes through cp1250::toUnicode. It subtracts 0x20 in the Latin-1 block apart from U+00F7, masks the low bit for the even-odd Latin Extended-A pairs, and steps down by one for the odd-even pairs. It then maps back with fromUnicode and keeps the byte when there is no mapping. SearchText does similar work through its own kLower table. Keeping two maps in step is the real risk, so I am moving case into the code page as cp1250::toUpper and toLower. Both are documented as covering ASCII, the Latin-1 letters and the paired Latin Extended-A letters, and as leaving every other byte unchanged.

The cache key then becomes ascii::trimmed of the source, mapped through cp1250::toUpper byte by byte. The trimming has to drop the same bytes the local isTrimmed did, and ascii::trimmed still needs a look to confirm that. The other copies should also go: the lowerAscii, lowered and LowerCut variants and the radio-group name comparison, replaced by ascii::lower, upper and equalIgnoringCase. The test needs to pin down several things. Every Czech letter and its capital must pair both ways. ß has no capital in the code page and must stay unchanged under both maps. Digits and signs such as × and ÷ must be left alone. Finally, a round trip through toLower and then toUpper must return every byte that toLower changes.